Opening a database through the C interface is slow. At open time every text is converted to UTF-8, and because the GB18030 converter is slow, that conversion costs more than the open itself. A caller who opens a file only to look up a handful of addresses pays for all of it, and so does a caller who just wants to count ranges. I want open to be cheap again, and I want lookups to keep returning the same stored and UTF-8 texts they return now. One handle has to stay usable from many threads at once. The build also has to keep working under MinGW's default thread model.

Right now `decode_texts` runs inside `finish_open`. It decodes the whole text area in one pass into a single `utf8` string. It then collects the zero-byte offsets on both sides and lines them up, so each text index gets a `utf8_start`. Any text offset that points into the middle of another text, or any case where the counts fail to align, gets decoded on its own and appended. Once open finishes, `fill` only does pointer arithmetic, so lookups are const and can run on many threads without trouble. The drawback is that all of the decoding cost lands at open, whether or not the caller ever reads a UTF-8 field.

I'm going to make decoding lazy and per text. The handle will keep one `std::atomic<const char*>` per text index, all starting as null. On a lookup, `utf8_text` does an acquire load first. If that finds nothing, it takes a lock, checks again with a relaxed load, decodes `db_text(index)` by itself through a `TextDecoder` that belongs to the handle, and publishes the result with a release store. Decoding each text separately from its own offset also takes care of the mid-text offsets, which the current code handles as a special case, so the alignment logic can go away completely. The decoded strings will live in a `std::deque<std::string>`, because growing a deque never moves the strings already in it, and so the pointers handed out to callers stay valid. A vector of strings would not give that guarantee, and neither would appending to one big buffer. I considered a `std::once_flag` per text, but `<mutex>` and `std::call_once` aren't available in MinGW's win32 thread model. For that reason the lock becomes a small `DecodeLock` that wraps an SRWLOCK on Windows and `std::mutex` everywhere else, with a RAII `HeldLock` around it.

The public functions accept a `const norvane_db*`. The cache is purely internal, and filling it doesn't change anything the caller can observe, so `fill` will cast the const away. `fill` can now fail, since a decode may throw `std::bad_alloc`. It will return `NORVANE_ERROR_OUT_OF_MEMORY`, and `norvane_lookup` and `norvane_range` will pass that code along. The header comment for `norvane_lookup` should say this. I'll set the UTF-8 fields before writing anything else into `location`, so a failure leaves the other fields unchanged. If the decode throws partway, `emplace_back` has already added an empty string to `made`, but the atomic is never set, so the next call simply tries again and the leftover is harmless.

Open stays cheap, but it still needs to report `NORVANE_ERROR_NO_DECODER` right away. So `finish_open` will open the decoder and allocate the atomic array, setting each entry to null with a relaxed store, since default-constructed atomics aren't guaranteed to be initialised. I'll change `finish_open` to take a `std::unique_ptr<norvane_db>`, so that every early return, including a throw, frees the handle. The open functions have to read `status` before they move the handle into it. Evaluating `&handle->db` in the same call expression as `std::move(handle)` is a trap to avoid.

I also need to go through the other uses of `utf8` and `utf8_start` to make sure nothing else still depends on them, for example any function that walks through all the texts.

The tests should keep the cases that exist today: stored texts next to their UTF-8 forms, replacement characters for bad bytes, and an offset inside another text. I'll add a test where several threads share one handle over a few thousand ranges, using texts that repeat so the threads race to decode the same indices first, and check that every thread sees the correct UTF-8. That test needs a thread helper that runs on MinGW through CreateThread and uses `std::thread` on other platforms.